Shell quoting lives in the updater's install script code as its own helper, even though it is a general utility and the removal code needs the same quoting. Quoting should have one home that both the install script and removal use, with the update tests following along. Separately, the zip test helper calls its input a "spec" when it is really a JSON list of entries. That name should say what it is.

Right now InstallScript::quote wraps a value in single quotes and turns each embedded quote into the close-escape-reopen sequence. InstallScript::build uses it for every inserted path, and the test support's makeBundle pulls it in with a using-declaration. Removal needs the same single-word quoting, so I am keeping one copy, Remover::shellQuote, and deleting quote from InstallScript. In build and makeBundle I bind a local alias, quote, to Remover::shellQuote rather than rewriting every call, so the script text stays the same. The quoting test, which runs each tricky value through /bin/sh printf, needs to call Remover::shellQuote and include the removal header. That test still has to show that apostrophes, backticks, $(...), newlines, a leading dash and the empty string each come back as exactly one word, and that nothing named pwned gets created. I also need to check whether anything else in the project still calls InstallScript::quote and whether its declaration should come out of the header.

While editing the support file, I am renaming makeZip's parameter from specJson to entriesJson, since make_zip.py takes a JSON list of entries. The temporary file becomes out plus ".entries.json" and is still unlinked after the script runs. The header declaration and the local "spec" variables in the unpack and staging tests get the same new name.